Input near the largest float can make the module's internal sums overflow to infinity, so outputs and delay lines stop being finite. Those sums should hold at the float limit instead. Truly infinite input should still be treated as invalid and cleared like NaN, not left ringing.

Today the finite helpers only offer orZero and clampOrZero, both of which map NaN to 0. A sum of large but finite samples can overflow to plus or minus infinity, and in the feedback loop that infinity lives on in the lines. I want a helper that clamps to plus or minus kLargest. It should use std::min of std::max, which passes NaN through unchanged, so the existing NaN clearing still catches it. Passing the overflow through orZero would not clear it, since orZero leaves infinity unchanged and maps only NaN to 0.

Clamping alone would turn an infinite input into a value stuck at the limit. So I also want infinityAsNaN, computed as v + v*0. It gives NaN for infinities and returns every other value to the bit, signed zeros included. This relies on the compiler not folding v*0 to 0, which is worth a check. The module probably needs both helpers at each feedback sum and input. Tests should cover: near-limit input gives finite outputs at the limit, infinite input is cleared, finite values stay bit-exact, and NaN survives saturated.